The LV2 host can only process a block through a single call that takes the input messages and returns a freshly built vector of the plug-in's output. Every call therefore allocates, both to rebuild the input sequence and to collect the output. That makes the host unusable from a thread that must not allocate, such as an audio or timing loop. Such a loop needs to encode one input once and replay it many times cheaply, learning only how many MIDI events came out. The existing one-call behaviour must stay the same for its current callers.

Today Run does three things in one body. It fills the midiIn buffer as an atom sequence from the input messages, resets midiOut and calls lilv_instance_run. Then it walks the output sequence, and for each MIDI event it pushes a Message holding a newly allocated byte vector into a result vector. The input step depends only on the messages, so it can be done once. The output step is where the allocation happens. My plan is to split Run into a Prepare(in) that writes midiIn and a RunPrepared(frames) that resets midiOut, runs the instance and returns only a count of MIDI events. Run then becomes Prepare plus RunPrepared, followed by the same collection loop as before, so its behaviour holds.

Map probably goes through a lookup that is not free, maybe under a lock, and I do not want it on the hot path. So I map LV2_MIDI__MidiEvent once in the constructor, store it in a new midiEventUrid member and compare against that while counting. I keep Run's loop calling Map as it did, since that path allocates anyway. The mapping must happen before anything that relies on it. Because it goes through the host's own Map, which is defined earlier in the file, calling it first in the constructor looks fine, but it is worth checking that the URI table is ready by then. midiIn is left untouched by running the plug-in, so replaying it is sound. Still, I need to confirm that nothing else in Prepare, such as seedPending, is one-shot state that a replay would skip or repeat in a surprising way.

The header gains the two declarations and the member. A test should check that Run's output is unchanged. It should also check that RunPrepared, called repeatedly after one Prepare, returns the same count as the number of messages Run reports for that input.